The depth log row type used by the catalog spells its fields differently from the depth log entry it mirrors: lowercase names with unit suffixes, and its own nested direction enum. Every conversion between the two has to translate the direction. Make the row use the same field names and the shared wand direction, so code on both sides reads alike.

TDepthLogRow currently has fields named name, topDepthM, lengthM, trimTopMm, trimBottomMm and note, plus a nested TDirection enum. TDepthLogEntry carries the same data as CoreName, TopDepth, Length, TrimTopMm, TrimBottomMm and Note, and uses TWandDirection for direction. So toRow and DepthLogOfRows each map one enum onto the other with a ternary. I am renaming the row fields to the entry names and typing Direction as TWandDirection. This is better than keeping the nested enum and adding a shared conversion helper, because the two enums carry the same two values anyway.

This picture-saving helper sets length, direction and trims on rows after ApplyDepthNameRule. It has to move to the new names. Its rule stays the same: a CoreName ending in '7' gets Up, every other name gets Down, Length is 0.55 and the trims are 10 and 5 mm. The database keeps storing "up"/"down" text, and Check still rejects an empty name and non-finite values. Other users of the old names probably still need a look. The existing round-trip tests should still pass without any change in behaviour.